Converting a video to a GIF within a size limit is slower than it needs to be when the clip's own palette is used (--palette adaptive or --quality). Before each whole GIF is written, a full extra pass over every frame builds that palette, or one palette per scene or second. Nothing can start this pass early or reuse its result. The size-limit path samples the clip first anyway, and the palette pass could run at the same time. The wanted result: conversions can be handed palettes made ahead for the same input and options. The GIF must stay byte-for-byte identical.

Today FramesToGif builds clipPalettes itself whenever options.palette is PaletteKind::WholeClip. It opens a second source through the `again` factory and builds either ScenePalettes or a single WholeClipPalette, choosing scene palettes only when scenePalettes and optimize are both set. If the source reports Unsteady and can RestartSteadily, it builds them again. It fails when the result is empty, its first palette is empty, or the source failed. All of that is tied to the conversion call, so a caller with spare time, such as the size-limit fitting that samples the clip, cannot do the pass early.

I'll move that block, unchanged, into a public ClipPalettesOf that takes a FrameSource and the options. It returns an empty set when the options use no clip palette or reading fails. FramesToGif gains an optional pointer to a ClipPaletteSet. If the set is present and not empty, it is used as given. Otherwise the old path runs: open `again`, call ClipPalettesOf, and fail with the source's problem if the result comes back empty. An empty set therefore means "make your own", not "use nothing". This keeps a failed ahead-of-time pass harmless, for example when the start is past the end and no frame is read. Moving the logic into one function, rather than copying it, keeps the ahead-of-time result and the inline result the same, including the steady re-read for damaged video. Keeping the re-read matters because that video decodes differently from run to run.

Higher up, VideoFileToGif has to pass the pointer through. A VideoFilePalettes helper should open the file with the same VideoReading the conversion uses and skip GIF inputs. The size-limit code can then run it asynchronously. A test should check that a GIF made with palettes made ahead is byte-identical to one made alone, both for adaptive and for quality options. It should check one palette versus several, that a late start or default options yield an empty set, and that passing an empty set still converts.